The scan tests for multi-string lists should also cover runs of more than 63 of the largest, 256-byte chunks, the byte counters' limit. The current shapes and test buffer are too small for that. The chunk-skipping in the index routine is changing, so this coverage matters now.

The guarded test buffer holds kBytes = 16 << 10 bytes. The longest shape in ListsAcrossManyChunks is 5000 strings of size 1. The comment assumes 128-byte chunks. With 256-byte chunks, 63 chunks span 63 × 256 bytes. A list of 5000 one-byte strings, probably two bytes each with the NUL, does not reach that far, so the capped pass in index_rest never hits its 63-chunk limit for the widest chunk. Raising the count to 9000 probably clears it. That no longer fits in 16 KiB, so I double kBytes to 32 << 10 rather than shrink anything else. The other shapes, {1, 9000, 1} and 700 strings of 13, stay as they are. I rewrite the comment to name the largest, 256-byte chunks.

The index_rest change is the reason to widen the coverage. It now passes at least probe chunks, starting at 32, even when fewer are certain to be free of the sought NUL. When a pass sees at least left NULs, it steps back to its start and halves probe. The test needs to pin down exact string indexes in three places: early in the list, where the probe overshoots and must back off; deep in the list, across runs longer than 63 chunks; and where a chunk holding a NUL pair ends the pass early.